The in-game audit lookup mishandles two edge cases. A command like `Tallyrook.Audit --player "Ada"--last 5`, where a closing double quote runs straight into more text, should be refused with the usual usage text and a clear reason, not read in some guessed way. And when a reply line is cut to fit one RCON response, the cut must never split a multi-byte character. Otherwise admins get broken text in their replies.

The argument splitting probably treats a closing quote as just the end of a quoted stretch and lets the next bytes join the same word, or start a new one. Either way, `"Ada"--last 5` gets a meaning the admin may not have intended. I would rather refuse it outright. Guessing whether `--last` was meant as a flag or as part of the name invites silent wrong lookups. The table already has "a double quote is not closed" plus usage, so the new row expects "a closing double quote ends a word" plus usage in the same form. The parser needs a check that whatever follows a closing quote is a separator or the end of the line.

For reply length, the line is probably cut at a byte count. With a command made only of three-byte euro signs, that can leave a dangling lead byte or orphan continuation bytes, and the result would fail IsShowable. The fix is to step the cut point back to the start of a UTF-8 sequence before appending the marker. I'll build a LookupFound with one Rcon record whose command is zero, one or two ASCII bytes followed by a thousand euro signs. Shifting the prefix puts the byte limit at each position inside a three-byte character, so every alignment is covered. Each reply must pass IsShowable, which means including ShownText.h. Other clipping paths that share the cut probably need the same look.